The rule for where a row's key sits in a stock line (at column 74 for by-location sheets, otherwise the first 10 characters) is written out twice, once in `key` and once in `row`. I want that rule stated in one place, so the two can't drift apart when the layout changes.

Right now `key` picks `line.mid(74, 10)` for `Kind::ByLocation` and `line.left(10)` otherwise, then pads the result to 10 with `leftJustified`. `row` makes the same choice again on a `QStringView`, and it does not pad. If one copy is edited and the other is not, the key returned by `key` and the key written into the row would no longer match. I'm adding a small helper in an anonymous namespace. It takes a `QStringView` plus the kind and returns the unpadded slice, which may be shorter than 10 when the line is short. Both callers then use it. Padding stays in `key`, because `row` builds its own buffer and has to be built in one piece, since the all-locations sheet calls it once per stock line.

A `QString` converts implicitly to `QStringView`, so `key` can pass its line straight through and then call `toString` before padding. Behaviour for short lines should be unchanged. `QStringView::mid` and `left` clamp the same way the `QString` versions do, but that is worth confirming. A test should check that `key` and the key part of `row` agree for both kinds, including lines shorter than 84 characters.